The main window's settings code reaches deep into other windows. When it saves, it writes the temperature window's tab and position and the element info window's position, visibility and seven text colours. It finds those windows through global form pointers. It also reads the legend colours back out of label widgets. Any change to a tool window means editing the main window's save code. A single save should also replace the settings file once, or leave it untouched. The saved keys and the order they appear in a new file must not change.

Today SaveSettings does everything itself. It writes the Main Window section, then the selected element, temperature and SaveINI flag. It then reaches through frmSetTemperature for the page index and position, and through frmElementInfo for position, DefaultColours and each control's text colour via textColour(). The legend colours are read with labelColour() from lblMetals and the other labels. LoadColours does the reverse and stores the values back into the labels. So the labels are the only place the colour scheme lives, and SelectedElement, Temperature and m_decimalSeparator are plain members that other windows can only reach through the main form. That coupling is the real problem. Another symptom is that IniFile is used write by write, with no notion of a single save.

I want the state that several windows need moved into a shared object. That covers colours, selected element, temperature, decimal separator and the menu marks. The main window keeps it in m_state, and the info window receives it by const reference instead of a TfrmAuralis pointer. Each tool window then writes its own section through a saveSettings(IniFile&). The main window only asks whichever tools exist to save, in a fixed order. I considered keeping the section code in the main window and just hiding the globals behind accessors. That would still leave the main window knowing the info window's controls and key names, so I'd rather move the knowledge to the owner.

The colour handling follows from this. LoadColours starts from m_state.colours() and overlays each legend key read from the Colors section, using the current value as the default. It then hands the whole scheme to applyColourScheme in one go. Saving iterates the same legend key table, so both directions share one list of key names instead of two hand-written arrays. The main window and the info window each react to coloursChanged rather than having colours pushed into labels. Temperature loading keeps its two-step read: the whole number goes to the slider, and a failed text is not reported twice. The difference is that every assignment now goes through m_state.setTemperature, and the slider uses the local kelvin value.

For the file itself, I open a pass with beginPass at the start of SaveSettings and close it with commitPass after the naming scheme. The file is then replaced once, and a failure part-way leaves the old file in place. The loaders open a pass too, presumably so reads come from one consistent snapshot; that needs a check against IniFile's semantics. FormClose must still close even if saving throws, so the scope guard stays. It now hides m_tools.info instead of the global. I'm also pulling the main window geometry into saveMainWindowSection. It keeps the existing rule that a maximized window writes only Maximized=true and skips geometry.

Edge cases follow from that. A tool window that was never created writes nothing, as before. The info window's Visible key used to come from mnuElementInfo. The window now has to learn that from the InfoWanted mark mirrored into the shared state, and I need to make sure the mirror is connected before any save. Key order must stay Main, Settings, temperature window, info window, Colors, then the remaining Settings keys. That holds only if the temperature window saves before the info window and each writes its keys in the old order. The naming scheme lookup now goes through schemeItems() in both load and save.

Tests should do several things. They should round-trip all seven legend colours and confirm the defaults when keys are missing. They should check the byte-level key order of a freshly written file with and without the tool windows open. A maximized save must write no geometry. Finally, a write failure during the pass must leave the previous file intact.